Example words chosen for a character are sometimes picked for the wrong reading. A word such as 中的 read zhong4 di4 ("to hit the target") inherits the huge corpus count of the everyday 中的 ("in the"), so it outranks genuine examples of that rarer reading. Words whose count mostly belongs to a different sense should no longer rank so high.

In RunBuild each CEDICT entry becomes a WordCandidate. Its frequency is a share of the word's corpus count looked up in wordShares. The only discount so far is kProperWordFactor, applied to proper nouns. The corpus counts spellings, not readings, so a homograph gets the whole count no matter how it is read. When the entry reads every character with something other than that character's primary reading, the count almost certainly comes from another sense, and the word rises too high among the examples.

I plan to mark a candidate when, for every position i, the character word[i] has more than one reading and ReadingsOf(readingsOf(word[i])).front() differs from the matching syllable of cand.reading. The count is then scaled by a new kRarerReadingsFactor of 0.05. I only discount words where every character is secondary. A word with even one primary-reading character is probably used in that sense often enough, and a blanket rule would hurt genuine compounds. Characters with a single reading count as primary, so they block the discount. I still need to check that the syllables from Split line up one-to-one with the characters for every entry. If cand.reading splits into fewer than n syllables, indexing syllables[i] goes out of range. A test should show that 中的 zhong4 di4 drops below real examples while the zhong1 de5 reading keeps its full weight.